When the program runs on a Linux desktop, its window has a generic icon, and the desktop does not link it to the installed menu entry. The window should show the program's own installed icon and be grouped under its menu entry, as any properly installed application is.

Today initialize() creates the QApplication and sets the Fusion style. It never says which desktop entry the process belongs to, and it sets no window icon. A Linux desktop decides the taskbar icon and the grouping from the desktop file name, so our windows fall back to a generic icon and sit apart from the menu entry. The fix belongs right after the application object exists. I set the desktop file name to the installed entry's id, org.tavrelle.Tavrelle, and set the application-wide window icon from the icon theme under the same name. That one call covers every window. The icon should be looked up in the theme rather than built into the resources, because the package installs it and the desktop already resolves it by that name.

If the theme has no such icon, fromTheme returns an empty icon, which probably leaves the default in place, so nothing breaks. This needs the QIcon include. The name must match the installed desktop file and icon exactly, so that packaging still needs a look. A package-tier test could check the installed program's X window for its class or desktop hint and icon.